The HTTP client that fetches the tracker list can be held indefinitely by a misbehaving server. The only limit today is an idle time-out, so a server that never stops sending, or one that drips a byte every few milliseconds, keeps Get running and keeps appending to the caller's body without end. What we fetch is only a few kilobytes, so a request should fail with the usual error when its response body is announced or received beyond a sensible size. It should also fail when the whole request, relocations included, runs too long. Both bounds should be adjustable by the caller.

Right now THttpCli arms IdleTimer and restarts it on activity, and IdleTimeoutExpired fails the request only after a silence of IdleTimeout. ReadAvailable feeds whatever arrives into the Parser and appends body bytes, with no ceiling. A server that sends steadily, with no Content-Length and no close, or one that trickles bytes, resets the idle timer forever. That gives two gaps: unbounded size and unbounded total time.

For size I add a public MaxBodySize next to IdleTimeout and a private BodyTooLarge check. It trips when either Parser->BodyCount() or the header's ContentLength exceeds the bound, so an absurd Content-Length fails at once instead of after bytes arrive. I check it in ReadAvailable right after each Feed and before HandleParserState, and fail with status 404 and a new reason string. Because the check runs per read chunk, the body can overshoot the bound by up to one read buffer. A test should allow for that slack and not demand an exact size. For time, I add a second single-shot QTimer, TransferTimer, started once in Get before StartRequest. I start it there and not per request so that relocations share one budget. Its handler fails with the existing timeout reason only if the state is not Ready, and Finish stops it alongside IdleTimer.

The header comment on IdleTimeout grows to describe all three failure conditions. The defaults are a few megabytes and the same thirty seconds as the idle default. Tests should pin down two size cases: a huge announced length with a small body, and an endless body with no length. Both must throw 404 with the body-too-large reason. A separate test uses a dripping server with a short TransferTimeout and checks for the timeout reason before the server's own bounded drip finishes.